The scene preview tool manages its own OpenGL objects by hand. It creates and deletes frame buffers and render buffers with raw gl calls. It compiles and links its one shader program with a local helper that keeps only a fixed-size info log and reports a link failure with no log at all. This repeats resource handling that the engine library already provides, and preview shader errors come out less detailed than engine ones. The preview should reuse the engine's buffer and shader-program facilities, report shader errors the way the engine does, and keep rendering the same output.

Right now the preview's `Target` struct holds three bare `GLuint`s. Its constructor calls `glGenFramebuffers` and `glGenRenderbuffers`, allocates `GL_RGBA8` and `GL_DEPTH_COMPONENT24` storage at `kWidth` by `kHeight`, binds the frame buffer and attaches both render buffers. The destructor deletes all three, and copying is deleted by hand. `Program` does much the same: a free `compile` function reads the info log into a 1024-byte array and throws "preview shader: " plus that log. The link step then throws only "preview program did not link", so the link log is dropped. All of this duplicates the engine's `veltrane::FrameBuffer`, `veltrane::RenderBuffer` and `veltrane::ShaderProgram`, which already own their handles.

For `Target` I make the members those wrapper types and let their destructors do the cleanup, so the hand-written destructor and the deleted copy operations go away. The constructor keeps the same sequence: bind and size the colour buffer, bind and size the depth buffer, then attach them through `attach_render_buffer` with `Attachment::Color(0)` and `Attachment::Depth` on `GL_FRAMEBUFFER`. The completeness check after that uses `glCheckFramebufferStatus(GL_FRAMEBUFFER)`. The old code bound the frame buffer explicitly before attaching. Now the check only means something if `attach_render_buffer` leaves that frame buffer bound to `GL_FRAMEBUFFER`, so I need to confirm the wrapper does that. If it doesn't, the check tests whatever else is bound. `main` still rebinds with `glBindFramebuffer(..., target.frame_buffer.handle())` before drawing, so rendering itself doesn't depend on this.

For the program I could keep a constructor that builds a `ShaderProgram` inside it. `ShaderProgram::from_vertex_fragment` returns an expected-like result, though, so a small factory reads more naturally. `make_program` checks the result and throws `std::runtime_error(program.error().report())` on failure. That keeps the throw-to-main behaviour while passing on the engine's fuller error report. It then moves the value into an aggregate `Program`. `Program` still offers `at()`, which calls `glGetUniformLocation(program.handle(), name)` each time. I add a comment saying uniforms are set directly and the preview doesn't cache them, so nobody mistakes it for an oversight.

Returning `{std::move(*program)}` needs `ShaderProgram` to be movable. Initialising `const Program program = make_program()` relies on guaranteed copy elision, so it works either way. Because `program` is now const, `draw_tree` keeps taking `const Program&`, and `ShaderProgram::use()` and `handle()` have to be const member functions. I should check that. `glUseProgram(program.handle)` becomes `program.program.use()`.

The includes `buffer/frame_buffer.hpp`, `buffer/render_buffer.hpp` and `shader/program.hpp` have to be added. The `<string>` usage stays because of the scene error message. Order of destruction matters too: `Target` and `program` are declared after `Context` in `main`, so they are destroyed before the context and their GL deletes still run with a live context, same as before.

Testing should compare the preview images for a known scene against those from the current code, checking that they match pixel for pixel. A deliberately broken fragment shader should make the tool exit with the engine's report text rather than the old fixed message. Ideally a run under a GL debug context would also show no leaked or double-deleted objects at exit.